When a live mouse test starts while a button is already held down, the reader only delivers events that come after the device was opened. The first thing the replay sees for that button is a release that has no press before it. Presses that were under way at the start should be reported the same way as for a recording that begins mid-click. The state should be set right before the first real event, and this should never count as a press, a lost press or a finding.

The device reader works out which buttons the device has from libevdev, looping from BTN_LEFT_CODE to BTN_BACK_CODE. It does not look at whether any of them are already down. Next then passes on events from the device, with some extra handling around SYN_DROPPED resyncs. A button that is held when the device opens therefore shows up first as a bare release. The frame reader already treats a first release as held-at-start, but only because it was the first change for that button. I want the reader to state the starting state outright. Every button whose libevdev event value is 1 at open time should be delivered as a restored press before the first real event.

I'll collect those codes in the constructor. On the first event Next reads, I'll build one press per held code, marked Restored and stamped with that event's time. These go into a small queue, followed by the real event. Next drains that queue first. I'm doing this instead of emitting the presses from the constructor or at the first call, because the presses need a real timestamp, and the first event read has one. Draining the same queue before the resync path also keeps the ordering simple. If no button is held, nothing is queued and the event goes straight through.

On the frame side, a restored press in the first frame must be counted as held-at-start rather than as a restored change. That means RestoredChanges can only go up for restored changes that are not absorbed this way. I'll move the counting into AddButtonChange.

The test should feed a restored press, then a release, then a real click. It should expect one press, no restored changes, HeldAtStart of 1, and no findings.